The main window cannot ask the user yes/no questions, for example whether to take back recordings a crash left behind. It also cannot tell how much disk space remains for a recording, so it has no way to show how much recording time is left. Production code needs real implementations of both services so these features work outside tests.

The composition root builds the real services today: the prompt, file chooser, URL opener, capture port, local clock and CPU samples. Ports() passes just those six to MainPorts, and AttachMainWindow only gives the prompt its owner window. The dialog is starting to rely on two more ports, a question prompt and a free-space source. It needs the question prompt to offer back kept recordings and the free-space source for the time-left display in the tick. Without real backends wired here, those ports stay unset in the running app.

I hold a QtQuestionPrompt and a StatvfsFreeSpace as plain members next to the others and set ports.question and ports.freeSpace after the aggregate init. I do it that way, rather than extending the brace list, because other callers such as the dialog test fixture build MainPorts with six values. The question prompt has to appear over the main window like the message boxes, so AttachMainWindow also calls SetOwner on it, and the header comment is updated to say so. Tests use scripted fakes for both ports.